The dataset's shared enumerations are plain unscoped enums: field types, column summaries, reference types, parameter-list kinds and alignment. Their prefixed members (ftString, ccSum, taCenter and so on) spill into the whole tenrod namespace and convert silently to int. That makes type mix-ups easy to miss and clutters name lookup. The enumerations should become strongly typed, with members always named through their type. Every user, including parameter handling, must keep behaving exactly as before. The member order stays fixed, and the textual "ftString"-style names read from schema files must still be accepted.

Param::setValue switches on m_dataType to coerce an incoming QVariant. The integer kinds (Smallint, Integer, Word, AutoInc) go through toInt. Float, Currency and BCD go through toDouble. Boolean goes through toBool. Date, Time and DateTime become a QDateTime, and String, Memo and FmtMemo become a QString. Param::AsString compares m_dataType against the time and date types to choose a format. All of this relies on the bare ft-prefixed enumerators being visible in the namespace. Once FieldType is scoped, those names stop existing, so every case label and comparison in this file has to spell FieldType::Integer, FieldType::Time and so on.

I am scoping the enums rather than wrapping them in nested namespaces or keeping the prefixes. Scoping also removes the implicit int conversion, which is the real safety gain. The prefix then becomes redundant, so the members drop it. Since the header fixes the member order, the underlying values are unchanged. Anything that stores or casts the numeric value should still line up. Any place that does arithmetic or passes the enum as an int will now need an explicit cast, and those spots still need a look across the project. The schema reader's string table keeps its "ftString" keys, so existing files still parse.

In ParamByName I also drop the redundant tenrod:: qualifier on Error, since the code already lives in that namespace. This matches the similar cleanup of tenrod::dao in EngineFieldType. The other users need the same treatment: EngineFieldType, isNumberType and the filter-field builder. A test should set values of each kind on a Param and check the stored QVariant type and the AsString output for the Date, Time and DateTime cases. Those results should be identical to before. It should also check that ParamByName still throws for an unknown name.